When a connection string's password is also the text of another value (for example host=x password=x), the masking falls back to showing only the keywords, each with its value hidden. Today that fallback asks libpq to parse the whole connection string a second time, separately from the parse that built the masked text. The two readings can drift apart, and the secret-bearing string goes through libpq twice for no reason. The keywords-only display should come from the same single reading of the string that the rest of the masking already uses.

Right now `masked` tries `parsed(conninfo)` first. That walks libpq's option array and builds `shown` and `secrets`. If `holdsAny` then finds a secret still inside `shown`, because the password matches some other value, it replaces `shown` with `keywordsOnly(conninfo)`. That helper fetches the library again through `libpq(ignored)`, calls `PQconninfoParse` again on a fresh copy of the text, throws the error message away, and rebuilds a keyword list. It skips null or empty values, and every value becomes `kHidden`.

The parse itself works, but it is duplicated. Two independent loops over two separate parses decide which keywords appear, so a change to the filtering in `parsed` would not carry over to the fallback. If the second parse ever failed, the fallback would silently turn into an empty string. The data the fallback needs is already in hand during the first walk. So I'll give `Masked` a third member, `keywordsOnly`. `parsed` fills it next to `shown`: for every option that gets a "keyword=" in `shown`, it appends the keyword, "=" and `kHidden`, separated by single spaces. The fallback in `masked` then just copies `libpqs->keywordsOnly`, and the standalone function goes away along with its extra `OptionsFreer` and `PQfreemem` handling.

I could keep a helper but pass it the already parsed options. That would still mean a second loop with its own skip rule. Filling the field in the same loop ties the keyword set of the fallback to exactly the options `shown` lists. This probably matches the old "non-empty value" rule, if `parsed` skips empty options earlier in its loop, and I should confirm that. The new field is only meaningful for the libpq path. The URI and keyword-scan paths leave it empty, and `masked` only reads it when the result came from `parsed`.

Adding a member to the aggregate means every brace initialiser of `Masked` needs updating. In `maskedUri` and in both initialisers of `maskedKeywords` (its early return and its `masked` variable), I'll add an explicit `{}` so nothing relies on implicit value-initialisation and missing-field warnings stay quiet. Values that are themselves URIs get special handling in `shown`, but in `keywordsOnly` they are hidden wholesale like every other value, which is what the fallback wants.

Tests should pin down a few cases. For host=x password=x, the result must name host and password each followed by the hidden marker, in libpq's option order, and the text "x" must appear nowhere. The result should also match what the old two-parse version produced for the same input. A string whose password doesn't collide must still show the ordinary masked form, untouched by the new field. Sslpassword collisions should take the same path. URI inputs and unparsable inputs must still come out through `maskedUri` and `maskedKeywords` unchanged.